Saving a sketch fails outright when the stage cannot render a thumbnail. That happens while the program is hidden or inactive, as at the end of a session, or after 3D drawing fails, and the user's work is lost. The save should still write the work, keeping the thumbnail the sketch already holds.

Today VPLSceneCreationArea::SaveSketch gives up and returns false when there is no render service, when no offscreen surface can be made, or when the render reports nothing rendered. VPLLibrarySketches::WriteCurrentSketch always takes a fresh MMBitmap, so there is no way to write the record without a new picture. An old picture is far better than a lost sketch. So I'm adding WriteCurrentSketchKeepingThumbnail to VPLSketchTarget, which writes the record beside the thumbnail the sketch holds, or a blank one when it holds none. SaveSketch falls back to it whenever no thumbnail could be rendered. A render that succeeds but whose write then fails still counts as a failure. The fallback only covers the case where nothing was rendered.

In VPLLibrarySketches I don't want two copies of the partial-read backup and the VPLUnsavedSketch::Forget step. Both public entry points will therefore call one private WriteCurrent that takes a nullable thumbnail pointer. A null pointer routes to the sketch's WriteKeepingThumbnail, which probably still needs checking. Every VPLSketchTarget implementation must add the override, including the MemorySketches and Sketches test doubles. The doubles should count thumbnail-keeping writes, so that tests can pin down that a save with no render still writes, clears the modified flag, and counts as a thumbnail-keeping write.